The "Register People" button on the welcome window ("Morvane Kest Welcome!") is always greyed out, even though the People table can now be edited in the lookup editor. New users who are allowed to edit People should be able to press it and land on the People table. Users who may not edit People should still see the button disabled. "New Work Request" stays disabled, because there is no detail window yet.

Today the TWelcomeForm constructor disables both m_newWorkRequest and m_registerPeople unconditionally. The form only receives the settings store, the help file path and its parent widget, so it has no way to reach the lookup editor. It also has no way to tell whether the user may edit People. I don't want the dialog to learn about permissions or about the main window. Instead, the constructor and the static open() will each take an optional std::function<void()>, defaulting to empty. The button is enabled only when a callable is given, and a click connects straight to it. Existing callers compile unchanged and keep a disabled button. The header also needs to include <functional>.

The caller in the client's showWelcome decides what to pass. It looks up the parent's "PeopleButton" QAction and hands over a callback only if that action is enabled, so users without the right get none. The action is held in a QPointer and its enabled state is checked again inside the lambda, in case it disappears or gets disabled while the non-modal form stays open. A test should open the form with a counting callback, confirm the button is enabled, click it, and check that the callback ran exactly once.